The trend window's exports and its "Добавить ряд" list are awkward to use. The CSV opens garbled in a Russian spreadsheet. The PNG has no title saying which terminal or day it shows. The save dialog proposes no sensible file name and does not remember where the last file went. The add list is one flat menu of every known value, including ones that never arrived. Those entries carry control names and cannot be searched.

Exports should be named and titled after the terminal name, its IMEI and the date. Adding a series should offer only recorded values, grouped, sorted, searchable and labelled as on the dashboard.

Today `fillAddMenu` rebuilds a `QMenu` on `aboutToShow` from every name in `m_recorder.names()`. Each entry whose caption differs from its name reads "caption (name)", and any entry is disabled if already shown. When no names exist the menu holds a single disabled "Значений пока нет" entry. A name that was registered but never received any data is still offered and would plot nothing. With many values the flat menu gets long, mixes control names into the captions, and gives no way to narrow it down. The CSV export writes plain UTF-8, which spreadsheets on Russian systems misread. The PNG is just the plot grab, the same size as the plot widget, with nothing saying what it is.

For the add list, I replace the menu with a picker window that has a tree, a search field and a way to choose a series. The window's test reaches it through `openPicker()` and the tree is `TrendAddList`. `fillPicker` walks the recorder's names and skips any whose series is missing or empty. It gives each remaining name its dashboard caption and a group from a new group source; without one, everything falls under "Значения". It marks as shown whatever the window already plots. A shown value stays listed so the user sees it is there, but choosing it is refused. A tree widget fits better than nested submenus because search has to filter across all groups at once. The picker's `chosen` signal routes to the existing `addSeries`, so that path is unchanged.

The exports need to know who they are for, so the window gets an identity source giving the name, IMEI and date. File names are built from these and title the picture. Both functions are static so they can be tested without a form. Placeholder values such as "-" and "---", and an empty IMEI, must drop out of the name rather than appear in it. Slashes in a terminal name must not become path separators, so they are replaced, giving ".._U_7" for "../U/7". The picture becomes the plot with a title band above it, so its width equals the plot's device-pixel width and its height is greater. The CSV gains a UTF-8 byte-order mark in front of the unchanged content. The save dialog should start in the folder where the last file of that kind went, probably kept by the start-folder helper the window now includes.

Other code has to follow. Whatever owns the window, likely the trends session, must supply the group and identity sources from the dashboard's tables and the form's name and IMEI labels. Older tests that drove the add menu's actions must move to the picker.

In the tests, the existing readings case should check that `listedNames()` contains both the reading and LL_GS1. Choosing LL_GS1 must fail, and choosing the reading must give the series in order. A new case sends GS, PB and ML lines, then checks the tree. Every caption in it must be free of LL_ or SB_ prefixes, appear only once, and include "Скорость" and "Внешнее питание". LL_LS4Y and SB_ML must be absent because nothing arrived for them. There must be at least two groups, none repeated. Searching "пита" must leave only LL_PB0, and choosing it must add it after LL_GS1.

The export case checks the BOM and the CSV body after it. It checks the picture's width and height against the plot, and a new case checks the name formats for known, unknown and hostile identities and the title format for the known one. Through the real dialog it checks the proposed name, that the file is written, and that a second export starts in the folder of the first.